The main menu frame's size and its centring on the screen, with the clamp to 0 when the screen is smaller than the frame, exist only inside the wx-dependent frame code. This rule cannot be unit-tested without a wx build, and other code cannot reuse it. The frame should be placed exactly as it is today.

Right now this file has its own 640 × 480 constants in its anonymous namespace. It also has an externally visible FramePosition that centres the frame and clamps each coordinate to 0 with std::max. That rule is easy to get wrong, and a test for it should not need wxPoint or a wx window. So I'm moving the numbers and the arithmetic into the app header. There they become kMainFrameWidth, kMainFrameHeight and a constexpr MainFramePosition that returns a PointI. Making it constexpr means a test can check it at compile time or at run time.

In this file kFrameWidth and kFrameHeight become aliases of the shared constants. That way the frame's own sizing code stays as it is and cannot drift from the shared values. FramePosition stays as a thin adapter from PointI to wxPoint. I'm making it static, since nothing outside this file should call it now. I still need to search for any outside callers. The header needs <algorithm> for std::max. A test should pin down a centred position on a large screen and 0 on a screen narrower or shorter than the frame. Odd differences should truncate the same way the integer division does today.